When a book page links to another local file, going back in the history, or reloading after a script has moved the page to an anchor, the view shows "Access to the file was denied". The program should load such files itself, and a page should not load other files on its own. Printing holds up the whole window until it is done. The reader also needs to keep its reading position as the view scrolls, without stalling. It must know which document an answer about that position came from. When the view's renderer crashes, the program is never told.

Today the view wrapper does little beyond navigation. NavigateToFile reloads when the file is already shown and sets the URL otherwise. ElementsFromPoints waits for the script's answer and returns a bare vector of elements. PrintTo drives a QPrinter and waits up to a timeout, 60000 ms by default. The wrapper emits only LoadFinished. Chromium will not let a file page navigate to another file, or reload itself once a script has moved it to an anchor. Those navigations end in the denial page. Scrolling, the start of a load and a dying renderer all go unseen.

I fix the file problem with a custom QWebEnginePage that overrides acceptNavigationRequest. Local main-frame navigations are accepted when they are the program's own: either the URL it just asked for through an expected-URL mark, or a typed one. A move to an anchor of the shown document is also accepted, unless it is a reload. Links, back/forward and reloads are refused, and FileRequested is emitted on a zero-delay timer so the owner can navigate itself. Any other request from a page for a file is simply refused. Chromium calls a script's navigation a link too, so that also reaches the program. NavigateToFile then always loads the file anew, which probably lets the page's own doLoad place it.

For printing I drop the QPrinter path and its wait in favour of PrintToPdf. It takes a QPageLayout and QPageRanges and passes the PDF bytes to a callback, with none when printing fails. That keeps the window responsive, and the caller decides what to do with the PDF. A page-ranges type is probably needed so the print dialog's choice carries over. The probe becomes a TProbe that carries the document's URL, so the reader can tell whether an answer belongs to the page it still thinks is current. ProbeLater gives the same result without waiting, for measuring after a scroll. FileUrl, which has no fragment, lets the reader check that its page is the one shown.

The new signals need wiring: LoadStarted, Scrolled from scrollPositionChanged, and RendererStopped for every termination that is not normal. Printing callers and position code must move over, and the old print test goes. A test should load a page that links to a sibling file and follow the link. It must pin down that FileRequested receives that file's URL, that the page neither loads it nor shows the denial, and that a later NavigateToFile does load it.